Opening a table from the tree that is already shown should bring its existing window back. Today that window is looked up by its caption, so a window that has been renamed is missed and a second window opens for the same table. Two tables whose paths read alike could also be confused. The lookup should go by the node the window shows, not by its title. If the window disappeared without notice, a fresh one should open. The Window menu entry should also refer to the actual window.

Right now OpenTableWindow checks table->TableShown and then calls a local findWindow. That function walks the MDI area's sub-windows and compares each windowTitle() with table->TreePath. The caption is only a display string. Once it changes, the shown flag and the search disagree, and a duplicate window appears. That is exactly what the current test accepts with its "no window with its caption: a new window opens" case. The SQL windows use the same caption search, and the main window's closeWindow hook takes a caption too. So this is a project-wide pattern, not a local slip.

I'd rather not find the window by walking TreeNode pointers stored on each window class. It is cleaner to keep a registry on the tree, services.tree->windows(), keyed by node and a kind (Table, SavedSql). I register the frame that showInArea() returns right after creation. At reopen I look it up with find(node, WindowKind::Table) and qobject_cast it to QMdiSubWindow. The registry probably needs to hold its widgets weakly, so a frame deleted behind our back reads as absent. In that case a new window should open with the TreePath caption. When services.tree is null, there is nothing to look up, and we fall through to opening a window.

addWindowMenuEntry now also takes the frame, so the menu entry can point at the window itself, and the callers in the main window and SqlWindows must follow. The test should pin three things: reopening a minimized window restores it, a renamed window is still the one found, and deleting the window and reopening yields exactly one new window titled with the table's TreePath. Tests that really need a caption lookup get their own helper.